TradeJournal can only commit a record batch for one account at a time. A single update touching several accounts is therefore written as separate commits, so a crash between them can leave the journal partly applied. Callers need one commit that covers several accounts together.

Today TradeJournal::Commit takes an account key and one RecordBatch. Anything that changes several accounts has to call it once per account, and each call stands alone. I want Commit to take a collection of (account, batch) pairs and write them as one unit. Then multi-account updates either land whole or not at all, and reopening the journal never shows half of one. Wrapping per-account calls in some outer transaction would keep the old signature, but the journal would still treat each call separately. Taking the whole set in one call keeps the atomic boundary inside the journal, which is simpler.

Existing callers and tests have to move to the new form. A single-account commit becomes a one-element list. This test keeps its meaning: the latest record per key still wins across reopen, and accounts come back as u1 and u2. Later tests should cover multi-account commits and the empty list. Callers in other files probably need the same update.